The ratio benchmark, BM_DispatchRatios, gives ratios that swing with outside load even though it times on the thread's processor clock. Each iteration dispatches the whole 32-character stream, then the whole 1000-character stream, then walks each stream. A burst of load from other programs can land on one of these long passes and not the others, and that skews the crowd ratio (limit 1.5) and the dispatcher-against-walk ratio (limit 3). The four timed runs should share load evenly, so the ratios reflect the code and not whatever else the machine happens to be doing.

Today every iteration of BM_DispatchRatios makes two fresh Bench objects and runs four whole passes one after another, each wrapped in `timed`: DispatchPass over the few stream, DispatchPass over the crowd stream, then WalkPass over each. ThreadSeconds keeps other processes' own running time off the count. Even so, a burst of load costs this thread through cache misses, memory bandwidth and frequency changes, and that burst lands on whichever pass is running at the moment. One pass covers a whole stream, so a burst can fall entirely inside one of the four and bend a ratio. The crowd-over-few and dispatch-over-walk limits then fail or pass by chance.

I want the four runs to interleave finely. Each stream is cut into turns of 64 blocks (kTurn = 64 * kBlock). Within each turn the four runs go in the same order as now, each timed on its own. A disturbance then touches all four in roughly equal shares. I could instead repeat whole passes more often or keep the best of several, but that only shortens the window and still leaves the four runs exposed to different stretches of time. Interleaving spreads any burst evenly over all of them.

To get this, I split the loops into range forms. DispatchBlocks runs the dispatcher over blocks from `from` up to `to`. DispatchPass becomes a wrapper that calls it over the whole stream and then checks the queue is empty. WalkBlocks needs the walker's position carried across turns, so it takes `pos` and returns where it stopped. It also keeps the `failed` flag and stops early once that is set. WalkPass calls it from 0 to the end, so BM_FieldWalk and the plain dispatch benchmark keep their current behaviour.

There are some edge cases. The two streams differ in length, so the turn loop runs up to the longer one, and each run caps its `to` at its own stream's size. When the shorter stream is used up, its `from` is already past its size. Its range loop then does nothing, and only a little timing overhead is added to its total. The block arithmetic still clamps the last block with std::min against the stream size, as before. One `failed` flag is shared by both walks, which is fine, because any failure spoils the iteration. The `timed` lambda no longer returns a result. Instead, the whole-stream checks move to the end of the iteration: no walk failure, both walk positions equal to their stream sizes, and both incoming queues empty. If any check fails, the run is skipped with the same "a stream did not end whole" message.

Timing many short turns adds two ThreadSeconds calls per turn per run. A turn of 64 blocks is meant to be long enough that this cost stays small next to the work being measured. The header comment also needs rewriting to describe the turns. Separately, the dispatcher now reads NetTraceOn once per call to HandleIncomingData and no longer checks it per message. The Char layout is also being regrouped. Neither affects this harness, but both move the absolute numbers.

A check should confirm that the interleaved run still ends each stream whole and counts the same messages as before, so the skip never fires on a healthy build. It should also confirm that the reported ratios stay within their limits, and that they vary less from run to run when the machine is under load.